When a long printed label is circled by hand, the circle's flat bottom (or top) can be taken for a rule to write on. The stretch is still taken out of the ink, but it should not be listed among the page's rules. Genuine answer lines nearby, including ones with a pen stroke running off them, must still be found as rules.

In `PageInk::separate`, each long horizontal stretch that `ringStretch` does not reject is cleared from the sides image. It is also appended to `m_rules` unless `ringTopOrBottom` pairs it with a matching stretch above or below. That pairing fails when only one side of a ring runs flat, for example when the top crosses the letters of a long label. The lone bottom then passes as a rule. What tells the two apart is the ends: a rule simply stops, while a ring's flat side curves away up or down at both ends.

I'll add a check that, at each end x, looks in a band about 0.7·h tall directly above and directly below the stretch, and about 0.6·h wide. It treats that end as turning if the band holds ink of at least half the band's height. The band is clipped to the image. The stretch is not kept as a rule when both ends turn. Requiring both ends keeps a real line whose answer stroke leaves from one end, or crosses it partway along, as a rule, because a single stroke near one end does not qualify.

The test should draw a ring whose flat bottom spans a long label, and a rule with a slanted stroke touching it. It should expect that no rule lies near the label and that the long line is still found. Reading the label from the ring's cut ends belongs elsewhere.